Reading the startup settings is slower than it should be. Each value lookup reloads the whole settings store, so fetching the start and font values reads the same store many times over. The settings should come from a single reading of the store, with the same values and the same fallbacks as today.

Right now RegQueryX calls load_store every time it is asked for a value. It then finds the key with find_key and scans that key's values with same_name. The settings reader calls it once for each start name, once for each of FONT1 to FONT5, and once each for Size, Style, Kind and ICOLOR, so the store is loaded and parsed once per value. I am moving the key-and-value lookup into a helper, value_in, that works on keys already loaded. RegQueryX becomes load plus value_in, so single queries behave exactly as before. A new RegQueryValuesX loads the store once, takes (key path, value name) pairs, and returns one optional per query in the order given. That order matters because the caller walks the results with a running index.

I prefer a batch call over caching the store inside RegQueryX. A cache would hide later writes made through RegSetValueX, and a batch keeps the freshness rules obvious. The header has to declare the new function, and the settings reader has to build the query list. Tests should check that missing keys and missing values come back as nullopt in their own slots, that name matching is the same as for RegQueryX, and that the results line up one-for-one with the queries.